The property tests read files from an external sample corpus (camera JPEGs, TIFFs, a phone HEIC, PngSuite images). When that corpus is missing, or only partly checked out, these tests fail with confusing errors instead of saying what is absent. Each test that needs corpus files should skip cleanly and name the exact file it is missing. Tests that need no corpus should keep running. Separately, the helper that fetches an image's properties no longer builds, because the source's `properties()` result has changed shape. It needs to compile again and still give an optional map.

Right now `propertiesOf` opens an `ImageSource` and returns `source->properties()` directly when the source exists, otherwise `std::nullopt`. That only compiles while `properties()` returns exactly a `std::optional<QVariantMap>`. Its return type is changing elsewhere, probably to something that carries more than presence or absence. This test only cares whether a map came back. So the helper should check the source, then check the result, and wrap the dereferenced value in a fresh `std::optional`. It should return `std::nullopt` in both failure cases. That keeps every caller, including the `if (!properties)` branch in `heifFromPhones`, working as it does now.

The corpus problem is about where the guard sits. In the corpus test file, `initTestCase` only checks that the corpus root directory exists and skips the whole class if it doesn't. That is coarse. A partial checkout passes the check, and then a test hits a missing file through `QFile::copy` or a failed decode, and the failure says nothing about the corpus. In this file, several tests call `corpus(...)` with nothing guarding them at all. I want a per-test guard that takes a relative corpus path, file or directory, and skips with that path in the message when it isn't there. I'll put it at the top of each test and list every file the test body touches. In the corpus file, that replaces the root-level `initTestCase` skip with the same check on each directory a test scans.

The hard part is making each list match the body exactly. `exifFieldsWithTheirTypes` starts by writing its own temporary JPEG, but it also reads `Nikon_D70.jpg`, so it needs that guard. `layoutOfEachFormat` reads the two TIFFs and four PngSuite files. `hostileFilesDegradeQuietly` copies `Canon_40D.jpg` and reads `corrupted.jpg`. `concurrentReadsOfXmpFiles` needs all four XMP-bearing JPEGs. `heifFromPhones` needs the one HEIC file. Any test I leave unguarded here still fails instead of skipping, so each list has to cover every corpus read in its test.

One edge case: `QSKIP` must be reached before any `QTemporaryDir` work or `QVERIFY`, so that a missing file is never reported as a failure. That is why the guards go at the very top of each test.

Other places need the same treatment. The HEIC profile test should guard its directory. The corpus test's directory scans should each guard the folder they iterate. Its decode calls also have to unwrap the new result type of `decodeImage` the same way, falling back to a null `ImagePtr`.

For verification, I'll run the suite twice. With the full corpus, every test should pass unchanged. With the corpus removed or trimmed, each affected test should skip and name the missing path, rather than fail.